The merge tool's file form writes every triangle the robust merge produces, which can be far more than a viewer or an animated glTF needs. Users want to ask for a lighter morph by capping the triangle count with --max-triangles or by giving a distance tolerance with --tolerance, in every output format. The summary should then say how many triangles there were before and after, and how far each end moved. Bad values, --literal merges and the catalogue form without -o need clear usage errors.

Today RunFileForm builds a MorphRequest, runs RunMorphJob and prints one summary line: source, target, crossings, vertices, folded, edges, faces, then the embeddings. Nothing can shrink the merged mesh, so a user who wants a lighter morph has to simplify it with some other tool, and that tool does not know both ends of the morph. I plan to add the two options to MergeArguments as optionals and to copy them into request.simplify. RunMorphJob then simplifies last, after the merge succeeds. Doing it inside the job, not in the tool, means the Python binding gets the same stage for free. It also means the summary can report what the stage did.

The edge cases are mostly about validation. --max-triangles has to be a whole number from 4, so "3" and "1e3" are refused and the message quotes the bad text. --tolerance has to be a number from 0, so "-0.1" is refused, and a --tolerance with nothing after it says it needs a number. The literal merge is kept whole, so with --literal both options are a usage error. The catalogue form, without -o, joins the existing "need -o OUT" refusal. If SimplifyMorph cannot take a mesh, that becomes a job error. The summary suffix (triangles-before, triangles-after, start-distance, end-distance) appears only when simplification was asked for, so the plain output stays as it was.

The tests should cover each usage message exactly. Then, for glb with --compress, gltf, ply with --step 20 and obj, merging icosahedron into cube with --max-triangles 40 should report "faces 40 … triangles-before 106 triangles-after 40". The expected 106 matches the face count the existing summary test prints for this pair. A plain run must not contain "triangles-before".